Copying ticked result files side by side into a chosen folder loses files without a word. All copies land in one flat folder, so two ticked files with the same name collide, and today the later one simply overwrites the earlier copy. The user ends up with fewer files than they ticked and is never told.

Within one copy command, the first file of a name should be kept. Any later file with that name should be left out, and all of them should be reported together in one notice at the end.

A name that differs only in letter case counts as a different name. A file already in the folder before the command should still be replaced. If the first file of a name could not be copied, the next one should be.

Today the side-by-side copy of ticked rows goes through the rows in order and copies each file to the chosen folder under its bare name. Because the tree is flattened, two rows named top.mp3 from different folders or discs both target the same path. The existing test even records this as intended: "the later of two files of one name wins." So the copy made first in the command is silently destroyed. I want the first copy kept, the later ones skipped, and the user told.

The obvious shortcut would be to check whether the target path exists before copying. That is wrong here, because a file that was in the folder before the command must still be replaced. The earlier test relies on that: a second command copies over what an earlier one made. The set of "taken" names therefore has to belong to this one command. I will collect the names the command has actually copied, and consult that set, not the disk.

A name goes into the set only after its copy succeeds. That makes the cancelled-disc case work: if the disc's file is missing and the user answers Cancel to the question box, that row is passed over. The next ticked row with the same name, C:\music\pop\top.mp3, then becomes the one copied. The comparison is by exact spelling, so top.mp3 and Top.mp3 are two names and both end up in the folder.

For reporting, I would rather not raise a box per skipped file. A large selection could produce many of them in the middle of the copy. Instead I will gather the skipped rows' paths and show one box at the end, titled 提示 with an OK button. It holds one line per file, each reading 已经拷贝了同名的文件，没有再拷贝： followed by the row's path, joined with \r\n. The completion panel still reads 已经拷贝完成！ after the box.

The same rule should hold wherever this project copies side by side. The mirror copy's hard-disk run gets an equivalent test, with its count and AllSize reflecting only the copies made, and each run keeping its own names. So the logic probably belongs in a place both callers can share. That still needs a look. I also need to update the comment in the earlier ResultFiles test so it describes replacement of a previous command's copy, not "later wins."

The new test should pin down several things. It writes four ticked rows named top/Top from a disc and from the Pop hard disc, plus a pre-existing C:\out\top.mp3.

In the first run, out\top.mp3 should hold the disc's "cd top", which shows the pre-existing file was replaced by the first row. Top.mp3 should hold "live Top". The folder should contain exactly two entries, and the single box should list the two skipped paths in row order.

The second run removes the disc's file and answers Cancel to its question. It should copy "top" from C:\music\pop\top.mp3 and list only live\top.mp3 as skipped. Checking boxes() for exactly the question followed by the one notice confirms nothing else was asked.